The pass that adds to amount fields on their digit text should be able to read 16 bytes per field in one load, five of them past the field, so it runs faster. Those trailing bytes belong to whatever follows and must never change the sum or whether a field is taken.

Right now the test passes `c.field.data()` to `store::field::add` with a stride of 11. It hands over exactly the field's eleven bytes, and nothing lies beyond them. Once the pass reads 16 bytes per field, that call would read past the test's data. The header comment is changing to require the five bytes after each field to be readable. The column code is changing to skip the digit pass when `field_.offset + 16` exceeds the record length. So the test has to supply a 16-byte buffer of its own.

I also want those five bytes to catch a bug if they leak into the result, not just to be readable. I'll start from "xxxxxxxxxxx9,-1", whose tail holds a digit, a comma and a minus sign, and copy the field over its first eleven bytes. If masking those bytes to spaces ever fails, the digits or sign would change what the pass takes or writes. The existing checks would then fail: the count against `takes`, and the written text against the general path. I'll pass 16 as the stride and add `<cstring>` for `std::memcpy`.